When a write adds or removes Exif or XMP in a WebP file, the VP8X header's flags byte has to change with it. The whole-file check should allow the flag bits for a colour profile, Exif and XMP to differ. It should still catch any change to the alpha and animation flags, which say what the image itself is.

Today the VP8X chunk goes into the layout as a KeptWhereBoth part whose masked entry pairs flagsInChunk (offset 8 in the chunk) with the value 1. That names no particular flag bits, so the check cannot tell metadata flags from image flags. In WebP the flags byte records which chunks follow: 0x20 for an ICC profile, 0x08 for Exif and 0x04 for XMP, next to the alpha and animation bits. When a write adds or drops Exif or XMP, only the three metadata bits should move. A flip of alpha or animation would mean the image itself was altered.

I will give that mask a name, metadataFlags, and build the header part explicitly, adding one maskedBits entry of offset flagsInChunk and mask metadataFlags. I choose a bit mask over skipping the whole byte so the check stays strict on alpha and animation. I still need to look at how the comparison reads maskedBits, to be sure the mask is applied bit by bit and not as a length. Tests should pin down two things. A WebP that gains XMP or Exif only in those flag bits must pass. One whose alpha or animation bit changes must still be reported.